Sounds on the live output are not placed in time: every operation takes effect at whatever frame the mixer renders next. Its timing therefore jitters with UI-thread scheduling and audio block size, while offline rendering is sample-accurate. Live operations should land on the output frame that matches the form clock's time, a scheduling latency ahead. The host should also be able to see how many operations arrived too late, by how much, and how often the device played a gap.

Right now LiveOutput::fill simply renders the mixer for the requested frames. It does not record which frame it rendered when, and it does not override stampFrame, so every command gets the default 0, meaning "next frame". To stamp a command with a real frame, the UI thread needs a mapping from wall time to rendered frames. So I give LiveOutput a FrameClock. At the top of fill, before rendering, it publishes mixer_->framesRendered() together with steady_clock::now(), so the pair describes the first frame of the block about to be produced. The NullPacer also renders while there is no device, so it gets the same clock and the clock keeps advancing in silence. That only works if frameClock_ is declared before pacer_, because members are initialised in declaration order and pacer_ is built from frameClock_. A FramePace, which the platform builds from the clock, the sample rate and the host's form-clock reader, is handed in through stampBy. stampFrame asks it for stampNow() and returns 0 until a pace is set, which keeps today's behaviour for hosts that never follow a form clock. pace_ is touched only by the UI thread, so it needs no atomic.

fill also takes an underflowed flag, defaulting to false, and counts it in a relaxed atomic. It is only a tally read for reporting. The device side probably needs to pass that flag, and that still needs a look. Tests should pin down several things: stampFrame is 0 before stampBy; a true underflowed flag increments underflows(); and the published frame equals framesRendered before each render.